A save that replaces an existing file checks whether the file may be written, but it checks with the real user instead of the effective one. A process running as nobody on behalf of root can therefore replace root's file, because renaming over it succeeds. Saving should refuse exactly where opening the file for writing would refuse.

Today `openTemporary` refuses an existing target when `::access(destination, W_OK)` fails. Then it writes a temporary file and renames it over the target. `access` asks with the real uid and gid. A process whose real user is root and whose effective user is nobody passes that check on a root-owned 0644 file. The rename needs only write permission on the folder, so it replaces the file. An `open` for writing would have been refused there. I switch the check to `faccessat` with `AT_EACCESS`, which asks with the effective ids, the way `open` does. That keeps the refusal and its "Permission denied" report. Trying to open the target for writing just to test it would be heavier, and it could block on a FIFO.

The test needs root to make a process take a different effective user. In a child I drop supplementary groups and set the effective gid to nogroup and the effective uid to nobody, leaving the real ids alone. The folder is made 0777, so a rename would succeed. Inside it is root's 0644 "old" file. The save must be refused with "Permission denied", and the content, owner and mode must stay as they were.